After a partition table is written to a drive, the system keeps showing the old partitions until a restart. Once a write is done, the system should be told the table changed so the new layout appears right away. A failure to tell it should only produce a warning.

Today the device interface here can report geometry and layout through QueryGeometry and QueryLayout, but it has no way to tell the system that anything changed. The drive-backed implementation holds a Platform reference and the open file, and the platform is the right layer to decide what "telling the system" means. On Windows it is a no-op that returns true, because a command that needs the layout read again asks for it itself. For image files or devices without partitions there is also nothing to tell. So I add a pure virtual AnnounceTableChange to the device interface, and the drive device forwards it to platform_.AnnounceTableChange with file_.Handle(). I do not give the device its own announcement logic.

The caller in mDisk should announce once, after flushing, when writes happened, and also before switching drives in Use. It should not announce per sector. Announcing is best-effort: the return value may be ignored, since the platform warns on standard error and the written change stands. Other device implementations also need the new override. Tests through FakePlatform should check that the drive path lands in announced exactly once after writes. They should check nothing is announced without writes. They should also check that announceFails leaves the write result intact.